While a batch converts, the multimedia list stays where it is. The row being converted can be off screen, so the user loses track of progress. The list should keep the current row in view. It should stop following when the user scrolls elsewhere and follow again when they scroll back to that row.

Today the list header gives me `ScrollTo`, `position_` and `Layout`, but the list cannot bring a given row into view. Nothing remembers what was last shown either. I'm adding a public `FollowItem(key, restart)`, backed by private `RowTop` and `RowInView`, and I'm storing `followed_` plus `hasFollowed_`. From those I can tell whether the previously followed row is still in view. If it is, the user hasn't scrolled away, so I keep following. A plain "always scroll" would fight the user. When scrolling down, I place the new row at the bottom of the page so the rows already done stay visible.

For edge cases: a key with no row returns 0. If the previously followed row has vanished, following resumes, because there's no evidence the user looked away. `restart` comes from the first row started in a batch. Tests should pin down three things: the list follows a new batch from its first row, it does not scroll after the user scrolls away, and it resumes once the row is back in view.